The project's formatting configuration now uses a wider column limit and a few different layout rules. Several sources, including this serial-interface section reader and writer, still carry the old wrapping, so running the formatter produces spurious changes. The code should match the current style so diffs stay clean. Behaviour must not change.

In `CSio::WriteSection` and `CSio::ReadSection`, the `WriteFormat` and `std::sscanf` calls are wrapped for the narrower limit. Each breaks after a few arguments, which leaves short first lines. With the wider limit, the formatter packs `e.Baud` onto the first line of the write call and `&parity` onto the first line of the read call. The rest follows as continuation lines, one for the read call and two for the write call. I want only whitespace to move. The format strings stay byte for byte the same, the argument order stays the same, and the comment about eight baud digits stays. An accidental edit to "%2X %8X …" or to the output format would silently break reading and writing the file.

I am reformatting by running the formatter rather than by hand, so the result is exactly what it produces and re-running it gives no further edits. Other files need the same pass. That includes the SIO page model, whose short case labels move onto one line and whose one-line function bodies are expanded, plus the serial driver header, the GSM and class sections and the ini test. No test needs to change. The existing section write/read round-trip tests, if any cover this section, should still pass unchanged, and a formatter check should report nothing.